Form, application and timer headers depend on one another in a circle. The form calls straight into the application when it gains or loses focus, closes, is destroyed or one of its handlers throws. The timer headers pull in the whole form header only to reach the small interface the message loop polls. Any edit to one header recompiles everything, and a form cannot be built or tested without the application. I want the form to know nothing of the application, and timers to depend on neither forms nor the application.

Today the application header declares TTimerSource, the interface with PollTimer and MsUntilDue that the loop polls. The window timer and the super timer headers include Forms.h to get it, and Forms.h includes the application header. Its comments say SetActive is called by the form on focus changes and ForgetForm by a form being destroyed. So the form probably reaches the application directly, and that is what ties the headers together.

I'll move TTimerSource into its own header and have the application header and both timer headers include that instead. For the form I won't use forward declarations, because they would only hide the dependency. The form will instead carry a set of reports: focus changed, closed, handler failed, destroyed. SetMainForm fills them with lambdas that call SetActive, Terminate, HandleException and ForgetForm, so Forms.h can drop its include of the application header.

Two edge cases need care. When SetMainForm is given a different form, it must clear the previous form's reports so the old form stops driving the application. If the application is destroyed while its main form lives on, its destructor must clear that form's reports too. The comments on SetMainForm, SetActive and ForgetForm need rewording to say the calls now come through the main form's reports. Tests should check that focus changes on the main form reach Active. They should check that closing ends the loop, and that destroying the form leaves MainForm null. After switching main forms, the old form's reports should be empty. A form nobody runs should still work, with handler exceptions propagating to the caller.